The user editor's pending-job record can't be written on its own. A test can't write a deletion or insertion record at its limits and check that the next run reads it back unchanged, the way other job records are checked. That record needs the same round-trip coverage.

Today the job's kind and record (Kind, Job: kind, user, base, since) live in the implementation's anonymous namespace, and so does encode(). The only way to get a record onto disk is to run a whole job through start(). A test that wants a USER job record with extreme user numbers or base starts has no way to produce one. I'll move the kind and record into the header as JobKind and JobRecord, and declare a writeJobRecord that writes the record whole through its temporary. It returns false with an error naming the file and why. The implementation keeps its short names through aliases, so its body barely changes. The header now needs UserPurge.h for BaseStart.

The reader, decode, refuses a user outside the file's slots: a deletion must fall within it, an insertion at most one past its end. I'll pull that check out into isSlot so start() can judge a slot by the same rule before the record is ever written. An insertion also has to be exactly the next slot and within kMaxSlots. The tests should write records at the limits, then read them back and compare every field: user 1, the last slot, one past for an insertion, base 0, and a set since. The writer must not produce a record the reader then refuses.